The setuphost tool has its own private routine for reading a script file's raw bytes. Another source file already carries an identical routine, so the two copies can drift apart. setuphost should read scripts through one shared routine, and what it does with unreadable scripts should not change.

Today setuphost's main reads each script through a local ReadBytes. It opens the path as a binary ifstream, returns false if that fails, and otherwise streams rdbuf into a stringstream. Another file has ReadWholeFile in its anonymous namespace with the same body. Keeping both means two copies to maintain, and this file pulls in sstream only for its copy. I could leave ReadBytes here and delete the other one. But the other file's header already declares shared helpers such as ExportWatchedKeys, so moving ReadWholeFile out of the anonymous namespace and declaring it in that header is the natural home.

Next, main calls ReadWholeFile instead of ReadBytes. The local function and the sstream include go, and fstream stays. I still need to check that this file includes that header. The failure path must stay as it is: a missing or unopenable script still prints "cannot read … nothing was run" and returns kUsageStatus before any script runs. A test should pin that down, and also that the bytes come through exactly, with CR LF kept, since the read is binary.